The Wayland backend has no way to hold a keyboard object from the seat with the same automatic cleanup that pointers, outputs and seats already get. Keyboard input support needs this, and the keyboard has to be released correctly on both older and newer compositors.

This header wraps Wayland proxies in WlPtr, which relies on an overloaded destroyProxy for each proxy type. Outputs and pointers already have overloads that check the proxy's version against the RELEASE_SINCE_VERSION constant. They call the release request when the compositor supports it and otherwise fall back to the plain destroy. wl_keyboard has no overload and no alias, so any code that wants to own a keyboard from wl_seat_get_keyboard has nothing to use.

I'll add a wl_keyboard overload that follows the pointer one exactly. It compares wl_keyboard_get_version with WL_KEYBOARD_RELEASE_SINCE_VERSION and picks wl_keyboard_release or wl_keyboard_destroy. I'll also add a WlKeyboardPtr alias next to WlPointerPtr. Calling only destroy would leak the server-side object on newer seats, and calling release on an old-version proxy would be a protocol error, so the version check is needed. Seat capability handling probably has to create and drop this pointer when keyboard capability changes, and that still needs a look. A test should confirm that reset releases the keyboard on a seat whose version supports release and destroys it on one that does not.